The library should build and behave correctly on CPython 3.15. There, calling through a member with a non-iterable star argument must raise the same TypeError text CPython itself raises. Today we always name the callee ("f() argument after * must be ..."), but 3.15 words it "Value after * must be ..." regardless of the callee.

Today the shim exposes interp_function_str, which wraps _PyObject_FunctionStr. Member::call_star uses it to build "%U argument after * must be an iterable, not %s" itself, and it raises nothing if the description comes back NULL. That wording now depends on the interpreter version, so I'd rather not leave a version check in the C++ caller. I'll give the shim one entry point, interp_star_not_iterable(callable, type_name), that raises the error the running interpreter would raise. Its wording is picked by a new version flag, FT_STAR_ERROR_NAMES_CALLEE, true below 3.15. The old path keeps its behaviour: if _PyObject_FunctionStr fails, its own error stays set and we only Py_XDECREF. On 3.15 the callable is unused, so it gets a void cast.

The header comment needs rewording, and the version gate has to allow 3.15. The other 3.15 changes (the RESUME cache entry and last_profiled_frame) go along with this. A test should compare our message with CPython's own for f(*1) on each supported version.